When a diagnostic request succeeds, the client prints and records the response only as hex bytes plus a printable-character rendering. For the answers people ask for most often, such as the VIN, the ECU serial number and the list of stored trouble codes, the user has to decode the bytes by hand. For trouble codes that means turning two-byte pairs into "P0301"-style codes. I want these common answers shown as a readable line under the result, for both UDS and KWP2000 replies. The same text should appear in the JSON results so scripts get it too.

Today `Client::Drain` turns each positive `PDU_IT_RESULT` into an event carrying the hex data, the unique response id and, when there is any payload, a `text` field built by `Printable`. Negative responses get a `negative` object instead. `PrintItem` prints the RESULT line from that event. For the JSON summary, only `data`, `uniqueRespId`, `t_ms` and `negative` are copied into `(*prim)["results"]`. Nothing looks at what the bytes mean, so a DTC report is just hex.

I'll add a small interpreter, `Explain`, that recognises a fixed set of positive replies and returns a human line, or an empty string for anything it doesn't know. The VIN comes back either as UDS ReadDataByIdentifier 0x62 with identifier F1 90, or as KWP2000 0x5A with local identifier 0x90. The serial number is 0x62 with F1 8C. For DTCs there are two shapes. UDS 0x59 0x02 has an availability mask byte, then records of four bytes: two code bytes, a failure-type byte and a status. KWP2000 0x58 has a count byte followed by three-byte records of code and status. I'll keep the lookup keyed on the raw response bytes rather than on the request sent. `Drain` only has the response in hand at that point, and the service id and identifier in the reply are enough.

Turning the two code bytes into text follows SAE J2012. The top two bits pick P, C, B or U. The next two bits give the first digit. The low twelve bits print as three hex digits. So 0x03 0x01 gives P0301 and 0xC1 0x23 gives U0123. I'll put this in a separate `DtcText` helper so it can be checked on its own.

The edge cases are mostly about lengths. The VIN and serial checks require at least one byte after the header, so a bare header doesn't produce "VIN " with nothing after it. For UDS DTCs I'll only decode when the bytes after the mask split evenly into four-byte records. For KWP I'll only decode when the length matches exactly 2 plus 3 times the stated count. A truncated or odd frame then falls through to the empty result instead of decoding a partial record. A well-formed reply with zero records should say "no DTCs" rather than nothing. That is a meaningful answer the user asked for. Decoding sits in the same else-branch as `text`, so negative responses are never interpreted.

Beyond `Drain` setting `ev["decoded"]` when the result is non-empty, two other places need it. `PrintItem` should print an extra indented "= ..." line under the RESULT line. The results array in the primitive summary should carry `decoded` alongside `negative`. Anything that consumes that JSON probably tolerates an extra key, but that is worth a quick look.

A test should pin `DtcText` on a few codes covering all four letters. It should check `Explain` on a UDS VIN, a KWP VIN and a serial number. It should cover a UDS DTC list with two records, including the status byte picked from the fourth position rather than the failure type, and a KWP list checked against its count. It should also check both empty-list forms, plus a mismatched length that must yield no decoding. Finally, a RESULT event for one of these replies should show `decoded` in both the printed output and the results JSON.